When the continuation tracing hands its parameter to a bus voltage and later hands it back to lambda, it does not know which way that voltage was moving. When a predictor step carries several unknowns past their limits, it does not know how far past each one went. Because of this, traces with reactive limits enforced can turn the wrong way or switch controls back and forth. The tracing should keep its direction and handle limits met together across the step.

ContinuationState now holds the step tolerance, the reference sign for the tangent, the switch candidate and its elasticity, and the monitored sums. Nothing in it records which way a voltage that is the parameter is moving. When that bus gives the parameter back to lambda, the next lambda step has no sign to hold it to, so it can undo the move. I add voltageDirection, defaulting to -1 (falling, the usual way toward a nose), and handedBack, the bus that returns the parameter. The next lambda step can then keep that bus's voltage moving the same way. I use a direction instead of re-deriving a sign from the tangent, because at a handover the tangent sign is the thing that is in doubt.

I also add overshoots, each limited unknown's share of the latest predictor step beyond its limit. This lets limits met within a small share of each other be taken at one point, rather than one at a time. The tracing code needs the matching logic. Tests should cover a handover that keeps its voltage moving the same way, and limits met together within one step.